The console's close handling is missing. Closing the main window and pressing the Terminate button should both end the station program. Terminate should also stop both players first. Today neither action ends anything. Separately, the Auto/Manual toggle names its event timer with a bare string literal, and a typo there would fail silently.

Today the console handlers cover the Auto/Manual toggle and the view buttons. The toggle starts and stops the event-check timer by the literal "tmrCheckAndDoEvents". Nothing handles the form unloading or the Terminate button. The Station already carries a quit hook that ends the program at once, with no further handler running. Per its comment, app/Program sets it and tests record the call. So Form_Unload only needs to call station.quit(). cmdTerminate_Click first calls StopPlayer for slots 1 and 2 so that no player process is left running, and then quits. Order matters here because nothing runs after quit. That is why the hook has to be called last.

Other handlers and the API server are moving to TimerName constants from core/timer_names.h. I switch the toggle to TimerName::CheckAndDoEvents so a misspelled timer name can't slip by. This probably also needs a check that the constant's value matches the name the timer table registers. Tests should pin down three things. Unload calls quit. Terminate stops both players before quit is recorded. The toggle still starts and stops the same timer.